Several image primitives each hand-code the same check: when both the source and destination steps equal their row lengths, treat the region as one long row. Copies of this check drift. I want it written once and shared, so every primitive collapses contiguous regions the same way.

The copy, conversion, scale, add and AbsDiffC paths each compute n from the width (times the channel count where there is one), take h as the height, and then test h > 1 with is_row_length on both steps using their own byte widths (1, 2 or 4 per element). When both steps match, they multiply n by h and set h to 1. The logic is identical every time and only the element sizes differ. Each copy is another place where a byte factor can be written on the wrong side. I'll put one helper in the shared header, next to is_row_length. It takes the element count, the height, and each step with its element size, and returns the pair as a small struct so callers can bind it with structured bindings.

A plain struct keeps n as size_t and h as int, matching the existing loops. Returning the values this way avoids out-parameters. The h > 1 guard stays, so single-row regions are untouched. In u8_to_f32, the streaming decision has to read roi.height directly, because the local h no longer exists before the helper is called. Tests should cover contiguous and padded steps for each element size, and a mismatch on only one side, which must not collapse.